A host passing "/COPIES_COLUMN=" must spell the column name with its exact letter case. "кол-во" is refused when the data call the column "Кол-во", and nothing prints. The common names are found regardless of case, and the copies column should be found the same way.

Today SetCopiesColumn looks the name up with DataColumnOf, and if that finds nothing it returns false, so the call is refused and nothing prints. The lookup matches the name exactly. A host that writes the column in a different case gets the same refusal as one that names a column that does not exist. The comment suggests other common names are already matched regardless of case, and this path should behave the same way.

I keep the exact lookup first. Only when it fails do I walk DataColumnNames() and compare each name case-insensitively. I accept a match only when exactly one column matches, and then resolve that real name through DataColumnOf. If the data hold both "Шт" and "шт", guessing between them would be wrong, so that stays a refusal. An empty name still means no column, and a truly unknown name still returns false.

The host test gets a row where "/COPIES_COLUMN=кол-во" selects "Кол-во" with four copies and no refusal. Its comment notes the case rule.